Extracting functions from a file walks each function's body again to find its return statements. Nested definitions are walked once per enclosing function, so deeply nested files cost more work than needed. I want each function's returns found without re-walking its body, with the same results as today.

Today collect_definition_nodes makes one pass over the file and gathers class and function definitions at every depth, each before the ones nested in it, in source order. Then return_statement_locations calls pyparser::walk_statements on each function's body to pick out kReturn statements. Because nested definitions count toward the outer function, every body is walked once per enclosing function, so nested code is visited again and again. The pass that already visits every statement can gather the Return nodes too, in source order. Each function can then find its own with one lower_bound on the body's first statement start, taking returns until a start reaches the last statement's end. Adding a per-node visit hook to the walk would only replace one walk with another.

This relies on the returns vector being sorted by start offset and on the body's offsets enclosing everything nested in it, including returns of nested defs, which must still count. An empty body yields no returns. collect_function_asts and add_function_ast need the new parameter, and the DefinitionNodes comment has to explain the field. A test should pin down that returns of neighbouring functions stay with their own function: a one-line def, a def with only pass, a method inside a class followed by a class attribute, and a later def.